The YUV-to-BGRX conversion works out the chroma contribution separately for every output pixel, even though in 4:2:0 video each U/V sample covers two horizontally adjacent pixels. It also routes unscaled, same-width copies through the general per-column sample lookup. It also keeps two nearly identical loops, one for NV12 and one for YV12. Conversion should do less redundant work per row, especially in the common unscaled case, and the output must stay identical for both formats. That includes clipped areas with odd starts or odd widths and stretched or squeezed areas.

Right now `ConvertScaled` walks each destination row and, for every column, reads `sx` from the `cols` map. It then calls `Pixel` with the luma byte and the raw U and V bytes. `Pixel` looks up `rv[v]`, `gu[u] + gv[v]` and `bu[u]` every time. NV12 and YV12 each get their own copy of that loop. The only difference between them is how the U and V bytes are addressed: interleaved at `(sx / 2) * 2` and `+1`, or in two planes at `sx / 2`. `YuvToBgrx` is a thin wrapper over the same `Pixel`.

The waste comes from the chroma subsampling. Two neighbouring source pixels share one U/V sample, so half of the chroma table lookups and additions repeat work already done. When the source and destination widths match, the `cols` indirection is also pointless. By the centre-sample rule, `src_x + (2 * (clip_x + c) + 1) * src_w / (2 * dest_w)` reduces to `src_x + clip_x + c` when `src_w == dest_w`, so the columns are consecutive and can be walked directly.

My plan is to split `Pixel` so the three chroma sums are computed once into a small struct, and `Pixel` takes luma plus those precomputed terms. `YuvToBgrx` keeps its signature because tests call it. It just builds the terms and passes them on. The format split becomes a stride: U starts at `p.u + crow`, V at `urow + 1` for NV12 or `p.v + crow` for YV12, and the step between samples is 2 or 1. That removes the duplicated loops without a branch inside the pixel loop.

For the same-width case I process pixels in pairs that share a sample. The start column may be odd (`src_x + clip_x`), and then the first output pixel is the second half of a pair. It gets its own sample before the pair loop starts. After the loop an odd remainder is possible, and it uses the sample the advanced pointers already sit on. A `clip_w` of 1 with an odd start must not fall into the pair loop. For the scaled path I keep the `cols` lookup but remember the last sample index and recompute the terms only when it changes. When stretching, many adjacent destination pixels hit the same sample. When squeezing, the cost is one compare. I considered precomputing per-column terms for the whole row, but caching by sample gets most of the benefit with no extra storage. The vertical chroma row, clamped by `last_chroma_row`, stays as it is.

The `Pixel` arithmetic itself must not change. It keeps the same arithmetic shift, the +384 offset into `clamp`, and the same packing. Only where the chroma sums come from moves. The new same-width path probably makes the `cols` vector unused for those rows. Whether it is still built for them is worth a look, but its correctness does not depend on it.

The test should compare every output pixel against `YuvToBgrx` applied to the source pixel chosen by the centre-sample formula, for both YV12 and an NV12 buffer holding the same chroma. The areas need to cover the unscaled full frame, a clip with an odd `clip_x`, an odd `src_x`, odd widths, a stretch in both directions and a squeeze. Together these exercise the leading half-pair, the trailing single pixel and the sample cache.